When a different annual plan is shown, either computed with "Planif" or loaded with "Incarca", the R (done) columns still hold the counts from the rows shown before. A type can then display or print another type's done count. The R cells should be empty after any new plan is shown, until "Realiz" counts them again for the current rows.

Today AfiseazaPlanificare fills each data row's label, its due count, the twelve P counts and the P total. It leaves the R cells alone. The header states this ("R cells untouched"), and the unit test AShownPlanKeepsItsRColumnsAndTheHeadingsTheirMerging pins it down by expecting cell (2, 3) to stay "4". The R counts come from CompleteazaRealizate and belong to whichever label sat on the row when they were counted. Once a new plan reorders or replaces the rows, a Manometru count can end up beside Termometru. I considered having callers such as Planif and Incarca clear the grid themselves. Clearing every odd column from 3 onward, inside the per-row loop of AfiseazaPlanificare, is simpler and covers every path that shows a plan. That loop also reaches the total column 27, which is intended.

This unit test has to flip: it gets a new name, and it expects "" at (2, 3) while the merge expectations for rows 0, 1 and 2 stay as they are. The header comment needs updating to match. A window-level test should run both Planif for another department and Incarca of a saved plan. It should check that every R cell is empty afterwards, and that a fresh "Realiz" gives the thermometer's own May count.